The host seam header declares every host-specific operation, but it never says where those operations are implemented or which tests check them. Someone changing one function, for instance how a file is cut or how the key wait behaves, has to hunt through the project to find the other implementations and the tests that must follow. Missing one lets the Windows build or the fault-injecting test host drift from the POSIX one. The header should tell a maintainer which implementations change together and, for each function, which tests cover it. It should also cover a run that overwrites longer files left by an earlier run.

The header is the only place that lists the host operations: the terminal check, the key wait, the write-failure setting, the raw open, read, write, cut and close, the two identity lookups, error text and the out-of-memory code. Each declaration says what the function does, and most say how it fails. None says which files carry the bodies or which tests exercise them. From the project layout I know there are three bodies per function: platform_posix.cpp, platform_win32.cpp, and tests/fault_host.cpp. The last forwards to the POSIX functions, renamed through tests/real_host_names.h, and fails wherever a test's plan tells it to. Nothing in the header points to that third body, so the obvious risk is changing a signature or a contract in two places and forgetting the fault host.

I could keep this knowledge in a separate document or rely on a build error to reveal a missed body. A separate document tends to go stale. A build error only catches signature changes, not changes to behaviour such as the rule in host_open_write that an existing file keeps its bytes until host_cut_file empties it. So I want the map in the header itself: one note at the top naming the three bodies, then a short "Tests:" line under each declaration. Putting the line directly below the declaration keeps it next to the contract it guards.

The top note also has to say that the end-to-end tests run again on the Windows build under Wine, through tests/wine_e2e.sh. Otherwise someone reading "platform_posix_test" could assume only POSIX is checked, when the Windows key wait is exercised there too.

For each function I name the tests that actually reach it, and in parentheses the specific situation where that helps. Under host_wait_for_key I list a key, a signal, a stop, the background and the Windows key wait. Under host_keep_running_on_write_failures I list a lost console and a file-size limit. Under host_read I list interrupted calls and a pipe. Under host_error_text I note that the reasons differ by host. Under host_out_of_memory_error I point to long_recordings_test, for a run the memory stops. failure_paths_test appears under most of the file operations because the fault host drives it. These annotations are only as good as their accuracy, so I need to check each one against the test sources before writing it down and avoid listing a test just because it happens to touch the file.

One gap appears while doing this. host_cut_file points to channel_files_test for "a file that is not new". I am not sure a test there truly proves that a shorter second run leaves none of a longer earlier file's bytes behind. If it does not, that annotation would promise more than it checks. So I will add a channel_files test that first runs over a thousand-line input, then over a single line. It should check that out.1 holds exactly the one converted pair, and that out.par ends with the "n=1 lines read" and "Too few data lines" text. Any tail left over from the first run would break both checks.

No code changes beyond the comments and that test. The test should use the existing run_chansep, write_file and read_output helpers. Both runs should be required to succeed with status 0 before the file contents are compared, so that a failed run is not mistaken for a truncation problem.